The SOCKS 4 tunnel gets stuck or misbehaves when the proxy doesn't act ideally. The request goes out in a single send whose result is ignored, so a partial or failed send still goes on to wait for a reply. That wait is a plain receive with no limit. A proxy that accepts the connection and then says nothing holds the whole fetch forever.

The handshake should send the full request or fail, and should give up on the reply once the socket's own time-out passes. The other tunnellers and the page fetch need the same care.

Today tSocks4Tuneller::exchange builds the request and connects to the proxy. It sets ResultCode to the command number to mean "no reply", then makes one SendBuf call whose return value it discards. It then calls ReceiveBuf into a reply buffer sized like the request. There are two faults. A short write leaves the proxy waiting on bytes it never gets while we wait on it. And ReceiveBuf has no deadline, so a silent proxy blocks for ever.

I'll use a shared whole-send helper, SendWhole, which probably loops until every byte is out or the socket fails; I still need to confirm how it reports a send that makes no progress. If it fails, exchange returns false. For the reply I'll call the base-class ReceiveReply, which waits with WaitForData on the socket's Timeout before a single receive and returns 0 when nothing arrives. With Timeout not above zero it waits as long as the proxy takes, so a socket without a time-out behaves as before. Because ResultCode is already set to the command before either step, a failed send and a timed-out reply both report "no reply", which matches the comment. I'll size the receive from reply.size() instead of the old length variable; it is the same value but reads honestly.

The unchecked send also exists in the SOCKS 5 and HTTP tunnellers and in FetchPage, and the unbounded receive in the SOCKS 5 tunneller, so they change alongside this one. Since I'm touching every signature, I'm also renaming the unclear flag parameter to carriedFlag across the tuneller header and its overrides.

Tests should pin down three things. A proxy that accepts and stays silent, with Timeout set, must make Connect return false with ResultCode equal to the command. A socket that sends in small pieces must still deliver the full request. A failed send must return false without attempting a receive.